Reading input today means calling readKey byte by byte: an extended key comes as 0 and then its scan code in a second call, and a click comes as 255. Every caller has to reassemble keys itself. A character 255 the program queued cannot be told from a real click. The reader's state also sits in writable globals that other code reads and could change. Callers need a way to get each key or click whole, with a click's cell, while readKey keeps working. The reader's state should be readable only.

Right now readKey does all the work inside one loop. It takes from the program's queue, polls the mouse, runs the idle hook and waits, takes a queued click, or takes a buffered key. Along the way it writes lastChar, lastScan and pending, which are globals. pollMouse fills leftButton, mouseColumn, keyWaiting and the rest, also globals that the header exports. Callers such as MenuList::readCommand call readKey a second time when they get 0. MenuList::click reads mouseRow and the three button globals straight. Nothing records whether a 255 was a click or a queued character, so a command cannot tell the two apart.

I want an event that carries its kind, character, scan code and click cell, and a reader that returns it whole. The simplest fix would be another wrapper that calls readKey twice. But a wrapper cannot know whether a 255 was a click, because readKey has already thrown that away. So I split the loop in readKey into a shared takeInput. It leaves the registers holding the next key or click that no binding takes. Keys go through takeKey, which sets pending to 2 for an extended key and to 1 otherwise, then runs matchBindings. Clicks go through takeClick, which sets lastWasClick. readKey becomes takeInput followed by a decrement of pending. The new event reader calls takeInput, clears pending and builds the event from the registers. When a readKey is half done, with pending set, it first hands back the scan code as an extended event, so the two readers can be mixed.

I move all the reader's state into one file-local struct. The registers inside it form an InputState that callers see only through a const accessor. I add a mouseButtonDown helper, because the "any button held" test appears in flushInput and in MenuList::click. resetKeyReader then resets the registers in one assignment instead of naming each global. mouseReset clears the whole mouse state the same way when no driver is present.

While I'm in the loop, I stop reading the terminal on every pass. I split pollMouse into the terminal read followed by a latchInput that looks only at the driver and the keyboard buffer. takeInput calls the full pollMouse only while the driver reports a button down, because that is the only time it must see the release. Otherwise it latches, and it leaves the terminal read to waitForInput. A key typed ahead is found by the wait at once, and keys decoded together in an earlier read are already in the buffer. pollMouse itself still reads the terminal, so flushInput behaves as before.

Edge cases to keep. A lone 0 at the end of a queued string still reads as scan code 0. A queued click is still taken before keys that came after it. A held button still reads as a click on every call. A queued character 255 must give a key event whose number is 255 but which is not a click. The binding depth counter must still unwind if a handler leaves by an exception. waitForAnyKey can use the event reader directly instead of the "readKey twice on 0" dance.

Callers need updating: the existing key reader tests that read pending, mouseColumn, mouseRow and leftButton, MenuList::readCommand and MenuList::click, and probably other places that read the old globals. I still need to search for those. The new tests should check several things. A mixed sequence of Up, R, Ins, a click and Enter should come back as whole events, with a click at its cell and Ins kept apart from R even though both number 82. A queued 255 should not be a click. After readKey returns the 0 of F10, the event reader should give the scan code and then the next key. Old tests should still see pending at 0 after a full read.